The CLI can print a product's details, with its USCG group name and IMDG class name, only from inside the product command, which writes the result straight out. A new overview command needs those same details so it can gather several answers into one report. Reuse must not change the product command's output.

Right now printProduct finds the product record, names it with nameProduct, builds a RecordReport holding the two name fields, and prints that report in one block. Finding, building and printing are tied together there. An overview command that wants the product section has no way to get the report without also parsing a command line and writing to the output stream. The advise, unitor and henkel commands have the same problem. I am splitting their building step out in the same way, and RecordReport gets a json() method so a caller can embed a report instead of printing it.

So I am moving the building into productReport(const RecordSet&), which returns the RecordReport. It has to sit outside the anonymous namespace so other command files can call it, and it probably needs a declaration in the header. printProduct then just prints what productReport returns, so its text and JSON output should stay the same. I am not making printProduct take a flag to skip printing, because returning the report is simpler and matches the other commands. A test should check that the product command's output is unchanged and that productReport's json() holds the record fields plus the two name labels.